The platform layer is one large interface that covers folders, text files, batch copying, pictures and dialogs. Every caller and every test double has to deal with all of it, even the copy planner, which only needs batch files and dialogs. The platform should be split into separate roles so each caller asks only for what it uses. The test doubles have to follow that split, including the one that imitates a FAT-like volume. It must keep behaving exactly as before: coarse file times, letter-case folding, and hard links refused.

This test double derives from TestPlatform. It resolves names case-insensitively through found(), marks file versions as having coarse times, and marks the folder probe as folding letter case. It always refuses hard links. Its signatures still name the nested types of the old Platform: Platform::NameState, Platform::FileVersion and Platform::FolderProbe. With batch-file work moving into its own BatchFiles role and FileVersion becoming a free type, those names stop resolving. The signatures need to use BatchFiles::NameState, BatchFiles::FolderProbe and plain FileVersion. The bodies already use the unqualified names, so they can stay as they are.

linkFile is the one place with real logic. Today it builds an empty result and asks injected() whether a test has planted a fault for Operation::Link on the target. Only if no fault was planted does it fill in CannotLink with "no hard links". With the split, fault injection is probably meant to go through a single run(operation, path, work) path on the test platform. I'd rather route through that than keep a second way of checking injected faults here. So I build the refusal up front and hand it to run() as the work. An injected fault should still win, and the plain outcome should stay the CannotLink refusal with the same text and a default value. I need to check that run() really gives a planted fault priority over the work's result.

The rest of the file does not need to move. Its other overrides defer to TestPlatform, some after calling found() and some adjusting the result it gives back. Tests should pin down four things. On this double a link attempt reports CannotLink, so the copy loop falls back to copying. A link fault a test plants still comes through unchanged. File versions still come back with coarseTimes set. The probe still reports foldsLetterCase.